The one-line function-try-block members in this header, OnRecordingStarted and OnRecordingStopped, and the long OnEvent declaration do not match the brace and wrapping style used in the rest of the hook module code. Bring them in line so the formatting is consistent and easier to read and diff.

Right now OnRecordingStarted and OnRecordingStopped each sit on a single line: the try, a body that only returns S_OK, and VX_COM_CATCH. The OnEvent declaration runs past the width that the other headers wrap at. Nothing is broken in behaviour. The problem is only that this file does not match the style being applied elsewhere. In the sibling recorder and base hook module headers, function-try-blocks are written with the try and its opening brace on one line, the body on its own line, and the catch macro after the closing brace. Long parameter lists wrap with the continuation aligned under the first parameter.

I am reshaping these two members and wrapping OnEvent the same way. I am not changing any signatures, the noexcept and override specifiers, or which catch macro is used, so the compiled code should be identical. This is probably the output of a formatter configuration change applied across the module, so I apply the same layout here rather than inventing a local one. No new test is needed. An ordinary build and the existing tests should be enough to confirm that nothing besides whitespace moved.